Every world object record carries five full tables of animation frame handles, one per facing, plus five strings (the emitter's particle name and the four random alternatives) that only a few objects ever use. The records are therefore large, and most of each one is empty space. I want those rarely used parts kept out of the main record and created only for the objects that actually set them, so that ordinary objects stay small. Frame loading, unloading, emitters and the definition loader must behave exactly as they do now.

Today `world_object` ends with `frames_left`, `frames_right`, `frames_up`, `frames_down` and `frames_default`, each holding `engine_frame_slots` handles. The comment explains they sit last so that the fields above them share a few cache lines, and `world_object_front_bytes` measures the record up to `frames_left` as "all that a load touches". That arrangement helps locality, but every record still pays for all five tables. `create_new` and `alternative_0` through `alternative_3` are full `std::string` members in the middle of the record, even though only emitters and objects with random alternatives fill them. The real cost is the size of each record, not where the fields sit.

I plan to move the five frame tables into a `world_object_frames` struct with members `left`, `right`, `up`, `down` and `none`. I rename `default` to `none` because that table is for facing_none, standing still. That struct goes together with the five rare strings into a `world_object_extras` block, and the record holds only a `std::unique_ptr` to it. I prefer this to the pattern the code already suggests, keeping the arrays at the tail and trimming reads with a front-bytes offset, because that still allocates everything. I also prefer it to separate pointers for frames and strings, because one allocation and one null check is simpler. Value-initialisation by `list_add_element` leaves the pointer null, which matches "zero-filled" without any extra work.

Access goes through three helpers. `engine_object_extras` creates the block on first use, and `engine_object_frames` does the same for the frames. `engine_object_extras_read` returns a static empty block when the pointer is null, so readers never allocate. The edge case I care about is the definition loader. A key like `object_create_new.s` or an `object_alternative_random_gfx_ai` entry can be followed by an empty value, and writing through the creating accessor would allocate a block just to store an empty string. The loader should create the block only when the text is non-empty. The animation loader probably creates it when the first frame loads.

`world_object_front_bytes` goes away, because the offset it computed no longer means anything, so every caller needs a look. Adding a `unique_ptr` member makes `world_object` move-only. Anything that copies records, for instance a list implementation that copies or uses memcpy, or code that snapshots objects, needs checking. The unload path that frees frame sprites must walk the out-of-line block, and it is probably easiest to release the block there as well. Tests that touch `frames_*`, `create_new` or the alternatives switch to the accessors, and the test helper `table_of` builds its table list from `f.left … f.none`.

The tests should pin down behaviour, not layout. Frame loading should still stop at the first missing frame, counting through `engine_object_frames(*o).left`. Unload should still free sprites placed at scattered slots in every table. The definition loader should still store `" #GLITTER "` and the alternatives exactly as read. A new case feeds the loader empty `create_new` and random-alternative values alongside a named alternative, and checks that `o.extras` stays `nullptr` while `alternative` still reads `"b.ovra"`.